The code's layout does not follow the project's formatting rules. Template headers sit on their own line before the class, and short one-statement method bodies are split across lines. Other spots break the opposite way, with overly long lines left unwrapped. The source should be reformatted to one consistent style so diffs stay small and reviews focus on logic.

This is purely a formatting pass. No behaviour changes. In this header, the template header of HoverItemView sits on its own line above the class. The one-line body of isReShowToolTipText (it returns whether row or column differs from d->hoveredRow / d->hoveredColumn) is spread over three lines. The formatter configuration the project now uses probably joins a template header with its class declaration when they fit, and allows short functions on a single line within a wider column limit. So I bring HoverItemView onto one line and collapse isReShowToolTipText, leaving its logic and comment untouched.

The same rules have to be applied everywhere. The list view subclass has its own isReShowToolTipText override, and QRZDrawnWindow has the same template form. Wrapping is not uniformly collapsing either: QRZListView::setToolTipEnabled expands to a block body, and the long sendMouseAtGlobal signature in a test wraps. The whole tree should therefore be run through the formatter rather than hand-edited. No new test is needed. The existing tooltip and hover tests should simply still build and pass.